Live playback has no way to keep the picture in step with the music. The frames run on their own clock, and the music plays through the sound device with its own buffering and delay, so the two can drift apart. This is worst after a start late in the demo, a skip or a goto. The wanted outcome is that live playback can learn where in the music the listener actually is at any moment, so the picture can follow the sound. Tests also need a way to check this without a real sound device.

Today the mixer only knows it has a module and feeds it. MixInto reads interleaved stereo from openmpt into the sum buffer on each device callback. SetModule just stores the pointer. SeekModule clamps and wraps the requested seconds against the module length, then sets the position. Nothing records how much music has gone to the device or when the device last took a buffer. So no one can say which moment of the music is reaching the speaker. The paced clock and the new follow logic in playback need exactly that number.

My plan is to count it in the mixer. I keep music_frames, the frames of music handed over since the module was set or moved. I keep music_origin_s, the point in seconds those frames started from. I keep last_callback_ns, the time-source reading taken right after each callback mixes. SetModule resets the count and origin to zero. SeekModule resets the count and stores the requested seconds as the origin, not the wrapped value. The header promises a position with repeats counted on, and the picture's timeline runs past the module length, so the unwrapped value is the one the picture compares against.

The heard position is what went out, less the latency, plus what the device has played since the last callback. I take the latency to be two buffers of frames_per_callback. I could ask SDL for a queue delay, but in callback mode there is no reliable figure. Two buffers is the usual double-buffering picture, and I expose that figure as AssumedLatencyMs so callers can reason about error. The time since the last callback, converted to frames at the device rate, is capped at one buffer. That way a stalled device cannot push the estimate past what was actually handed over. Reading uses Lock and Unlock, because the counters are written from the audio callback.

The edge cases give no answer, meaning the optional is empty. That happens with no device, with no module, while held, with a zero rate, with no callback yet, and before two buffers' worth of music has gone out. Until then nothing handed over can be heard. Also, music_frames only counts inside the branch that reads the module. A held mixer needs a look: if Hold stops the module read in MixInto, the count correctly stands still. I count the requested frames rather than got, so the count runs on even when the module returns fewer frames.

Tests need this without SDL opening a device. SimulateDevice sets pull_rate, rate and frames_per_callback, and marks a simulated device so HeardMusicMs treats it as present. Rate 0 ends the simulation, and rate then falls back to 44100. RunDeviceCallback mixes one buffer into a scratch vector and stamps the time, the same way the real Callback does. Both read Time().NowNs() from the time source, so a test that controls the time source controls the whole estimate. Elsewhere, playback's FollowMusic and the paced clock's NudgeClock consume this, and the header needs the declarations.

A test should simulate a device, for example a fixed rate and buffer size, set a module, and check there is no position before the second callback. After n callbacks with the test's time still, the position should be (n-2) buffers' worth of ms. With time moved half a buffer, it should be half a buffer more. Moving time beyond a buffer should not grow it past one buffer. After SeekModule to a time beyond the module length, the position should start from that unwrapped time once the latency has passed. Hold should make the position empty.